The element-wise matrix operators (unary minus, a + b, a - b, scalar times matrix) are slower than they need to be. Each result is zero-filled first, then overwritten by a copy of the left operand, then combined with the right one. Negation goes through the checked accessors one element at a time. Temporaries in chained expressions are thrown away rather than reused. I want these operators to touch each element once, reuse a temporary operand's storage where it has some, and take the fast element paths. Results, shapes and error reports must stay exactly as they are now.

Today operator+ and operator- build a square `SMtrxNN(a.GetRows(), a.GetBase1())`, whose elements are zeroed. They check the operands, then assign `t = a`, which allocates again and copies, and then apply `+=` or `-=`. Scalar multiplication does the same with `*=`. Unary minus copies a and then walks every (i, j) through `GetValue` and `SetValue`, which checks the range each time. So a single a + b costs two allocations, two zero fills, a copy and a combining pass. In an expression like `a + b - c`, the intermediate `a + b` is copied again instead of having its block reused.

The fix has three parts. First, results are built with their elements unset, using the constructor of SMtrx that takes `Unfilled` and leaves them unset. Second, sums, differences and scaling go through one element-wise routine, `ElementRuns` on `FastestPath()`, over the contiguous run that `Run()` and `Count()` expose. Third, there are rvalue overloads that write into the temporary's own block and move it out. I put this in a `detail::SMtrxNNOps` helper rather than in free functions in an anonymous namespace, because it needs the protected `Rows`, `Cols`, `Base1`, `Elem` and the `Unfilled` constructor. The SMtrxNN header then has to befriend it and declare the new overloads. An SMtrxNN constructor that forwards `Unfilled` also needs to exist there, probably protected.

The error order has to stay as it is. In the lvalue path, `RequireElements(a, ...)` comes first, then the result is allocated, then the operands are checked. That order keeps the documented rule that a failed allocation is reported before any operand check. The check still throws `SMtrx::OpeErr(0, ...)` for a shape mismatch and `OpeErr(1, ...)` for a base mismatch. In the reuse path nothing is allocated, so the check follows `RequireElements` directly. A temporary with no storage, such as a moved-from object, falls back to the lvalue path, so it fails the same way an lvalue would. Because the result takes its shape from a (`a.Rows`, `a.Cols`), a non-square left operand keeps its shape, as the old copy did.

Aliasing needs care. When b is the temporary, `a - b` writes into b's block while reading b. This only works because the element routine reads position k before it writes position k. Negation likewise writes `to[k] = -from[k]` into a itself. Leaving elements unset is acceptable only because every position in `Count()` is written before anyone reads it. The spare slot that Base1 storage carries is not part of the run, and nothing reads it.

For the matrix product, the mismatch case must keep returning a zeroed square of a's order. So that case still builds `SMtrxNN(a.GetRows(), a.GetBase1())`, and only the successful case gets an unfilled result. That holds on the assumption that the product loop writes every element, which I should confirm in the body that follows. The storage layer also changes: Allocate now takes a `zeroed` flag and makes a single heap request, and copies no longer zero-fill before copying.

Tests should pin down several things. Each rvalue overload must give the same bits as its lvalue form. Both fast and in-place element paths must match the plain path across counts on both sides of the vector widths, including NaN, infinities and signed zeros. A non-square left operand must keep its shape. Shape and base mismatches must still throw code 0 and code 1 respectively, and a temporary with no elements must throw as before. A moved-into result must leave the source operand empty rather than shared.